Opening a window inside the main window's MDI area is done in several places, each with its own copy of the logic: locate the area, wrap the window in a sub-window, fall back to a top-level window. The copies already differ. One shared way to do this is wanted, so that every window behaves the same.

Right now the catalogue viewer has a private helper, montrer. It walks QApplication::topLevelWidgets(), looks for a QMainWindow whose central widget is a QMdiArea, and either shows the result of ajouterSousFenetre or shows the form on its own. Form6::partage has its own branch on s_zone. In that branch it sets WA_DeleteOnClose on the sub-window when one is used, and on the form otherwise. I want this in Ecran as two functions. zoneMdi finds the area. montrerDansZone takes an optional area, falls back to zoneMdi, and shows the window either as a sub-window or as a top-level window. It returns the sub-window, or nullptr, so that callers like Form6 can still set an icon.

Form6 then sets WA_DeleteOnClose on the form itself in both cases. I expect closing the sub-window to close the child and delete it, but I still need to check that the sub-window cleans up too. The viewer file can drop its QApplication, QMainWindow and QMdiArea includes, and Ecran now needs them. A test should check three cases. With a main window and an MDI area, the window is returned as a shown sub-window. Without one, it is shown top-level and the return is nullptr. An explicit area takes precedence over the lookup.